Opening a map file that turns out to be unreadable, such as a corrupt project file, a missing file or a format the import plugin rejects, currently wipes the map that was open. The world is cleared before anything is read, the export path is forgotten, and models are purged. A failed read leaves the user with an empty or half-filled document. A failed open should leave the open map exactly as it was, with the same world, contents and export path. A successful open should replace the map completely, and undo should keep pointing at the live world.

Today Project_Load takes document->world and calls Map_ClearWorld on it. It then runs Model_PurgeUnused and clears document->exportPath, and only after that tries to read. The read is either readZmf for project files or a MapFormat_Run import through the current profile's plugin, with a fallback to any plugin for the extension. If any of these fail, the function returns false. By then the old contents are gone and the export path is empty. The ungrouped texture lists were removed before the read, and on the failure path nobody restores them. The damage comes from the order: destructive steps happen before we know the file is good.

I want to read into a fresh MapWorld, set up with Map_InitWorld(world, document), and swap it in only on success. I could instead snapshot the old world and restore it on failure. That is more state to copy and easier to get subtly wrong. A separate world makes the rollback simple: destroy the new world and delete it. For this to work, readZmf has to take the target world explicitly and stop using document->world, because ProjectSerializer builds its map handle from that world. I'll also pull the zmf and import dispatch into one helper that returns plain success or failure. Then Project_Load has a single failure branch instead of three early returns. That branch destroys and deletes the new world, restores the saved export path, and re-adds the ungrouped texture lists that were removed before the read.

On success the swap has more to it than assigning document->world. The undo stack keeps its own world handle, so if document->undo exists its world must be repointed with Map_Handle. Otherwise undo would point at freed memory. Then I destroy and delete the previous world. Model_PurgeUnused has to move after the swap. Purging while the old world still holds its models would keep them alive. Purging before the read, as now, could drop models the failed read never replaced. Running it after the swap frees the closed map's models while keeping what the new map uses.

A few edges need care. makeConfigCurrent still runs before the read and is not undone on failure. I'll leave that as it is, though it probably deserves a look if the config can differ. Sys_Error on an unsupported format still happens inside the read path, so its reporting does not change. Anything that cached pointers into the old world, besides the undo stack, would need the same repointing, and that still needs checking.

The test should save a project, load it into a document, set an export path, and record the world pointer and a Map_DumpWorld dump. It then tries a bad zmf and a missing file. After each failed load it checks that the world pointer, the dump, the export path and filePath are all unchanged. Finally a good load should reproduce the same dump, and Map_FromHandle(document->undo->world) should equal the new document->world.